Each model enum (goal periods, integration providers, metric kinds, reaction contexts, trigger events) keeps a hand-written list of its cases and a switch that spells out the string for each case. These copies drift from the enum declarations and are tedious to maintain. The string names and case lists should come straight from the enum declarations, so that adding or reordering a case needs no second edit. Stored raw values must not change.

Right now GoalPeriods has its own allCases holding today and rolling7d, a rawValue switch returning "today" and "rolling7d", and a fromRawValue that scans allCases for a matching string. IntegrationProviders does the same for its five providers. Each raw string is just the enumerator name, so the switches duplicate what Qt's meta-object system already knows. In the headers for ReactionContexts, MetricKinds and TriggerEventKinds, I move each enum into its namespace with Q_NAMESPACE and Q_ENUM_NS. The three functions there become inline forwards to the EnumNames templates, and a using-declaration keeps the bare enum name visible. Doing the same for GoalPeriod and IntegrationProvider means deleting their out-of-line definitions from the source files. title and displayName stay hand-written because their text is not the identifier.

The GoalPeriod and IntegrationProvider headers probably need the same rework, and the moc/automoc setup must process them. Declaration order now defines allCases, so the enum order must match the order the lists had before. A test should round-trip every case through rawValue and fromRawValue. It should check that stored strings such as "googleSearchConsole" and "rolling7d" still parse, that unknown input gives nullopt, and that allCases keeps its order.